When a database operation fails, the error handler sorts the client's error into cases it was never written for: missing database, bad user or password, duplicate key, foreign-key delete, a zero code. Each gets its own old-style text, and for all but a stopped server it then returns to the caller as if nothing had happened. The texts often misdescribe the real fault, and the operation carries on after a failure. Every such error should get the ordinary notice and end the operation. A server that is not running should still get its message and close the program.

Today TratarErrorBaseDatos sends anything that is not a db::DatabaseError, or one with no engine codes, to TratarExcepcion. Everything else goes through TextoMotor. CasoMotor picks one of four cases from the ibase codes. The server case then goes to TextoServidor, which keys on the SQL code: -901 for a lock (with FilaServidor folding any lock conflict into it), -803, -530, 0, or a generic "Error InterBase". After showing the chosen text with MensajeAvisoError, the function simply returns unless the case was ServidorParado. So a failed insert or a failed open comes back to the caller, and the work goes on after a dialog.

The root problem is that these are the database client's errors, not the engine error tables the texts were written for. The "Error BDE: (n)" prefix, the "Revise el equipo Servidor, el Tipo de Motor…" advice and the sample-account hint built from UsuarioEjemplo and ClaveEjemplo in the configuration file all describe a setup that does not match what actually failed. I don't want to keep patching the mapping. The cleaner fix is to treat every data-layer error the way any other exception is treated, which is what TratarExcepcion already does: the general notice, then the silent abort that ends the operation.

The one case worth keeping is a server that is not running. Both kErrorDeRed and kConexionFallida must be present for it to count. Nothing can continue then, so it keeps its own text and still ends the program through TerminarPrograma, followed by EAbort for when a test keeps the process alive. I'll keep those two constants, turn the check into a small predicate, and move the dialog into its own helper. SugerenciaCuenta, TextoServidor, TTextoMotor, TCasoMotor, CasoMotor, FilaServidor, TextoMotor and the other error-code constants all go.

There is a control-flow point to get right. The new body calls TratarExcepcion when the error is not a DatabaseError or the server is running, then dereferences the pointer. That only works because TratarExcepcion never returns. The old code already relied on this for the null pointer case, and the tests expect the abort after the notice, but I'll confirm it does throw. The error that held no engine codes stays on the same path as before, since it fails the server-down test. A lock conflict previously got its "Registro bloqueado" text here. The tests still expect it to get its own text first, so I need to check that TratarExcepcion, or whatever it calls, recognises isLockConflict before the general notice. The new comment should say so honestly. I also need to check whether Guiones, TextoBloqueo, Asteriscos and RutaConfiguracionPrograma still have other users in this file, and whether the sample-account keys are read anywhere else.

The message tests have to follow. The rows for database not found, with and without the sample account, and for user or password, expect specific error dialogs plus a beep and no abort. Those rows become one table of client errors: missing database, bad login, zero code, and another SQL code such as -204. Each expects exactly the "Aviso\r\n" notice with the hidden-password message and the abort flag set. The sample-account ini fixture is no longer needed there.

The tests should also pin down what stays. The server-down case must still show its title, the "Compruebe que el servidor de InterBase está activado" line with the error code and the message with passwords masked by OcultarClaves, and then end the program. A lock conflict, on old servers through the -901 code and on newer ones through the lock-conflict flag, must show its own text before the abort. A plain std::exception must still reach the general notice unchanged.